Printed pages come out as pixels only. Solid rectangle fills and text are rasterized into the page bitmap even when the printer path could draw them as vectors. The result is bulky, soft output. The printer path should get plain fills and text as vector drawing where it can, and fall back to pixels for everything else.

FillDeviceRect currently returns early for an empty rect or an empty visible list. Otherwise it always writes into dc->S.Bitmap's pixels, walking the visible rectangles. A printer page has no way to take that fill as a vector. So I am giving the context an optional sink pointer that is set on printer pages. FillDeviceRect offers the fill to the sink first and returns only when the sink reports that it drew it. The offer happens after the empty and visibility checks, so clipping is the context's visible rectangles, the same as the raster path uses.

Only the plain case goes to the sink: no pattern brush and Rop2 equal to R2_COPYPEN. Patterned fills and other raster ops keep the pixel path, because the sink's interface has no way to express them. The text path needs the same kind of hook. The page also needs to know whether anything still reached the pixels, so Pixels() should mark the bitmap as touched. A test should check three things: a copy-mode solid fill with a sink attached leaves the bitmap untouched; a pattern or XOR fill still touches it; and a sink that returns false falls back to the pixels.